Several minigames build their window and then attach the cancel and help buttons with the same copied block that cloneGameWindow already contains internally. The duplication invites the games to drift apart, so these games should attach both buttons through one shared path, with behaviour unchanged.

Right now RichtigesSymbolAnklicken::createGUI clones the templates RICHTIGES_SYMBOL_CANCEL and RICHTIGES_SYMBOL_HILFE by hand. It connects them to Minispiel::onCancelClicked and onHelpClicked and adds each to m_window with addChild(…, true, true). RichtigenPfadAnklicken and MinispielZuordnen repeat the same steps with their own prefixes. Minispiel::cloneGameWindow does the same thing inside itself, built from kind + L"_CANCEL" and kind + L"_HILFE". So I am pulling that tail out of cloneGameWindow into a protected Minispiel::addCancelAndHelp(kind), which cloneGameWindow then calls. Each of the three games calls it with its prefix in place of the copied block. I am not making these games go through cloneGameWindow, because they build their windows differently and only the button step is shared.

The helper returns early when m_window is null. Today's inline code dereferences m_window without checking. That is harmless here because the call stays in the branch where the window was built. A missing template still just skips that one button, as before. Template names must stay exactly RICHTIGES_SYMBOL_*, RICHTIGER_WEG_* and ZUORDNEN_*. A test should check that both buttons are present and fire the cancel and help handlers for each game.